The text latency figure in the display benchmark cannot be interpreted. Today it prints a single number: the time from a DisplayText call of 20 characters until the display has logged the last byte. That number mixes the cost of the call itself with the delay before the display process reads the bytes. It also says nothing about how busy the machine was during the run. We need the benchmark to show where the time goes and under what load, so that a miss against the 5 ms target can be traced to the driver, the reader, or the host.

TextLatencies selects the display, turns the marquee off and then, for each iteration, records the log size and calls so_->DisplayText with twenty characters. It then spins in a tight empty loop until BytesLoggedSince reports 20 bytes or one second has passed, and pushes the elapsed time. Main sorts the results and prints the median, mean and max. The empty spin is itself a likely source of inflated numbers, because it can compete for a CPU with the display's reader that it is waiting on. And because only the end-to-end time is kept, I cannot tell whether the time is spent inside DisplayText or after it returns.

I'll give TextLatencies a second output vector and push the time at which DisplayText returns, measured from the same t0. That return time covers the call until all bytes are written to the pty. I considered returning a struct or a pair instead. But this bench only needs the one extra series, and passing a reference vector keeps the existing return value intact. Inside the wait loop I'll call std::this_thread::yield so the reader gets the processor. If the file does not already include <thread>, <fstream> and <string>, I need to add them. The sort/sum/format code is now needed twice, so I'll fold it into a local lambda that takes the vector by value, sorts it and formats one line. Both vectors always hold 50 entries, so indexing the middle element and calling back() is fine. The existing "(target within 5 ms)" note stays on the end-to-end line.

Last, I'll read the first line of /proc/loadavg and print it. That way a slow result can be read against how busy the host was. If the file is missing, the string simply comes out empty. The Pacer's resync threshold is being lowered alongside this, from 1000 to 50 ms. The bench numbers should be reread after that change.